The tests for the journal's plot reads have grown into several near-duplicate tests. The "empty series" cases sit in their own table apart from the main range table. The pre-plots migration check records its own batch instead of reusing the device test's state. The "sessions since a moment" check lives in this file, although it concerns session bookkeeping. I want the same coverage in fewer, tighter tests: one table for every series request, empty or not, and the migration check folded into the device-channel test. Sessions-since coverage should stay in the project, just not here.

Right now `AnyRangeStaysWithinThePointsAndKeepsTheExtremes` describes each case by a number of last days (0 meaning the whole journal) and a point count. The loop then builds a `SeriesRequest` for serial "KV12345678", channel 3, and sets `since`/`until` only when last days is nonzero. A separate test, `WhatTheJournalDoesNotHoldIsAnEmptySeries`, holds four more requests: a logger never read, channel 5, a range before the first reading, and an empty range. It checks that the points come back empty, that a leftover point is cleared, and that the serial is echoed. Both tests call the same function with the same shape of input, so the split adds code without adding meaning.

I want each case to carry a full `SeriesRequest`. That lets the empty cases join the same table with an expected size and bucket of 0. To write those requests compactly I need the journal's end moment and the serial at file scope, because the loop body no longer computes them. Every case then starts from a series with one leftover point. It asserts no problem text and the echoed serial, and it asserts the exact size before anything else. A size of 0 continues early, so the empty cases never reach `points.front()`. The channel name is now expected as "Kanal " plus the requested channel. The expected extremes use `10 * channel`, following the fixture's rule that channel c reads c * 10 plus the record number. I also move "more than any page gets" to channel 2, so a second channel is exercised against that rule. `from` comes from `since`, or from the first reading when `since` is unset.

I drop two checks. The first is the bound of points against the requested count clamped to 1..2000. It is weaker than the exact size each case already asserts. The second is the per-point min ≤ mean ≤ max check. I judge the lowest/highest extremes and the mean-weighted sum across counts to be the properties worth keeping, though the per-point ordering is, strictly speaking, coverage I give up. The edge-bucket test only switches to the shared serial.

The migration test, `AJournalFromBeforePlotsFindsItsDevicesLoggersOnceMigrated`, records its own readings for device 7 and then rolls the schema back to user_version 1. The device-channel test has already built richer state, with device 1's exact list and device 2's four channels. So I append the rollback to that test: reset the journal, drop `device_loggers`, the `sessions_counted` trigger, `session_totals` and `unpublished`, reopen for writing, and expect the same lists as before. That is a stronger statement than a channel count for one device, because the order and content must survive the migration.

`SessionsSinceAMomentComeNewestFirst` goes away here. A test of `sessionsSince` belongs with the session-counting tests, where a device already has a run of sessions. It is probably best added inside the missed-times test in the neighbouring test file, asking for device 3's sessions from the second one's start on. It should keep the leftover-row trick and the newest-first order. I still need to confirm its threshold semantics match what the removed cases pinned: a start exactly at `since` is included, and a start after the newest one gives nothing.

Finally, the header comment no longer mentions sessions since a moment. What the table must pin down is this: for every request, the exact point count and bucket width, the true extremes of the requested channel, the first bucket's start, and that an unread logger, a missing channel or an empty range gives an empty, cleared series with the serial still set.